A new file can be lost under the wrong name. Suppose a host sends a new file's creation, is killed, and the service still carries the creation out. The next host cannot send it again at once, because the service is down. If the user renames the file meanwhile, the retry still goes under the name the creation was first sent with. It finds the item already made, but the rename never reaches the service. This also happens when the file was renamed before the kill. The file should end under the user's last name, both locally and on the service, with nothing left queued.

In `WriteBackQueue::rename`, a sent name is queued in the journal behind a pending creation only when `creating` holds. That flag means some entry of the source inode is `inFlight` with a provisional write. The same function already computes `mayHaveMade` for a wider case: a provisional write that is in flight or has `attempts > 0`. The keep-local path relies on that idea, and its comment spells out the rule. A creation that may already have made its item goes again under the name it went under, never the new one.

The cut-off case falls in the gap between the two checks. After the kill, the next host holds the creation as a retry that cannot be sent, so it is not in flight and `creating` is false. The rename then takes none of the journal path. The retry goes under the old name and finds the item the dead host's request made, so the service keeps the old name. The fix is to queue the sent name whenever `mayHaveMade` is true, not only while the request is in flight. That matches the rule the keep-local branch already follows, so I drop `creating` rather than widen it.

There is a second trigger. If renames of the inode already sit in `ops_` as `move` or `retype` ops, for instance one made before the kill while the creation was in flight, a new name must follow them in order. Otherwise an older queued move would be the last word. I can't be sure the creation entry always still looks provisional with attempts at that point, so I check `ops_` directly for earlier move or retype ops on the source inode. The rename goes to the journal when either condition holds and the target name is not keep-local.

The test should kill the host while a held upload of a new file is released to the service. It then brings up a new host with the service unavailable, renames once the host has written back, ends the outage, and thaws the dead extension. Three parameterised cases cover a plain rename, a rename across extensions (which probably goes as a retype), and a rename both before the kill and after. Each case should assert that no staged writes or namespace ops remain. It should also check that the local folder and the service's top-level files hold exactly the last name beside the existing files, and that the contents are intact.